Every call of ZephGainPlanner::dropApart pays for a stack frame, even though only its rare fallback needs one: the path that does not go through inFours builds two ramps in memory. The common path should stay lean, and the gains it writes must not change.

Today dropApart is noinline. When inFours holds, it lowers the ring in place with lowerInFours. Otherwise it calls writeWins with two Ramp aggregates built on the spot from its scalars and the member now. Those temporaries need stack memory, so the compiler probably sets up a frame for the whole function and the fast path pays for it too. I will move the fallback into a separate noinline private member, writeWinsApart, which takes the same scalars plus lo and hi and builds the ramps itself. I declare it in the header next to dropApart. Making writeWins itself noinline would not help, because the aggregates would still have to be built inside dropApart.

The new member does not receive to, so it passes end - 1 as the last argument of writeWins. I still have to confirm that to in dropApart always equals end - 1 on that path; if it does not, the output changes. A test should drive dropApart through the fallback, with inFours false, and check that the gains written to the ring are unchanged. If practical, it should also check the generated code to see that dropApart's fast path no longer sets up a frame.